Probelet breaks when a user's folders have names that Windows-1252 cannot hold, such as a home folder "Иван", a documents folder "Документы" or a report file "отчёт.txt". Those characters turn into question marks. Probelet may then check folders that do not exist, report the wrong paths, or write its report to a file of question marks instead of the one the user named. Probelet should check the real home, data and documents folders and print their real names. It should write the report under the exact name it was given, whatever the characters.

Text in the program is held as Windows-1252, and a character with no byte there becomes "?". That is fine for captions but wrong for file names. A home path in Cyrillic, once held and handed back to the system, names some other, nonexistent "????" folder. So the user-folder write and delete checks would fail, free space would come out unknown, and the report could end up as "?????.txt" next to the real target. The shared text code is getting a held form for names that goes back to the same bytes: name_from_os, os_name and name_for_display. Probelet has to take paths in through that form and pass them out through it, rather than through the plain Windows-1252 conversion. That covers the home folder, XDG_DATA_HOME, the documents folder read from user-dirs.dirs and the report path. Where exactly Probelet converts still needs a look. Patching only the report path would not be enough. The checks themselves would still run against mangled folders.

I want one program-level test that puts all the cases in one run. It uses a Cyrillic home containing .local/share, a Cyrillic documents folder named in user-dirs.dirs through $HOME, and a Cyrillic report file name. The report must still begin with "Probelet 1.0.6\r\n". The application data and documents paths must read back as the real UTF-8 paths with a trailing slash. Write and delete in the user folders must both say YES, and free space must not be "unknown", which shows the real home was measured. To catch the silent fallback, the test also asserts that no "?????.txt" exists in the temp folder.

The third argument to run_report is probably the data-home override, left empty here so the default under home is used. Other edge cases are covered by the shared tests: bytes that are not UTF-8, and names held before this change that must keep naming the same file.